Screen readers that walk a list through its table interface can learn which cells are selected and read their names. They cannot tell where a selected cell sits: its row, its column, or how many rows and columns it spans. Without that, assistive tools cannot announce a position like "row 3 of 10" or move to the cell next to it. Selected cells should report their table position and extent so this works. Also, focusing a main-window list while a modal window is open should do nothing.

Today the accessibility test for list entries builds tableSelection from the table interface. It records the selected cell count, the selected row count, each selected row index, and then only the Name text of each cell from selectedCells(). So nothing checks whether a selected cell also answers tableCellInterface() with a sensible position. If the list's cells come back without a cell interface, or report the wrong row or column, the test still passes. A screen reader using the cell-level API would then get nothing useful.

I want each selected cell in the test to ask for its tableCellInterface and record rowIndex, columnIndex, rowExtent and columnExtent as one "r,c RxC" string. If the interface is missing, it records "no cell" so the failure message says what went wrong. For a single-column list the expected value is the selected row, column 0, size 1x1, added after the entry name. I use one formatted string instead of four separate entries so each cell's facts stay together and a mismatch is easy to read. When nothing is selected the expected list stays {"0","0"}, and no cell entries appear. The code behind the list's accessible interface probably needs to provide tableCellInterface and these four values. That part still needs a look.

Separately, the modal-window test covers pressing buttons, menus and list selection behind the student window. It also covers focusing cmdDisplay, but not focusing the list. I'm adding a row that requests focus on lstStudent in frmStudent. This checks that a focus action on the list is also blocked while the modal window is open, the same as for the button.